When a class shares one PostgreSQL server with classroom rights, each learner connects as their own login role. Row-level security then rejects the rows the program writes, because they don't carry that role's name. Jaxo should write each learner's rows under their login name so that recording sessions works.

Today Store::openServer opens the database, quiets notices, and inspects the schema, but it never asks who it is connected as. The store's learner_ stays whatever it defaulted to. The class setup SQL adds a policy on sessions that requires learner = session_user for members of jaxo_learner, and one on misses that requires the row's session to have learner = session_user. So a learner's inserts would be rejected unless the store writes session_user into the learner column. I'm adding a small setter, setLearner, and right after connecting I run one query that returns session_user and whether it is a MEMBER of jaxo_learner through pg_has_role.

I only set the learner when that membership holds. An unrestricted server, or one where the group role doesn't exist, keeps its present behaviour, and a teacher stays unchanged. A failed query is simply ignored. I call finish() before inspect reuses the connection. I still need to check that the insert path actually uses learner_ and that hasLearner_ is set. A test should cover a member role, a non-member, and a server without jaxo_learner.